The render-scene test drives a pending reload to completion with its own hand-written timed polling loop. The model decode tests need the same wait after pressing E. The polling should be shared so every test waits for a reload the same way and under the same time limit.

In the zone plate test, after `fitPicturesTo` changes the size, the code polls `pendingReload()`. It calls `advanceDecoding(list)` and sleeps 5 ms until nothing is pending or 60 seconds pass. That is why the test pulls in `<chrono>` and `<thread>`. The E-key test I want to write through `viewerWindowProc` has to run the main loop's decoding step the same way before it can check the new pixels. Copying the loop there would give two copies with their own time limits.

So I'll add `carryOutReload(FileList*)` to the decode-ahead helpers, next to `settleDecoding` and `finishDecoding`. It uses their shared `deadline` instead of a separate 60 seconds. The render test then calls it, and its chrono and thread includes go. If the deadline runs out, the helper just returns, and the test's following `check` reports the stale picture. The rewritten edit test should pin down that after E, with no paint program on PATH, the entry shows the new 20×10 blue content.